The shape-curve text tests spread the lenient reader's behaviour across many small tests. There is one for the compact form round-tripping, one for spaces and junk, one for missing keys and signs, one for where a number ends, and one for huge exponents. Each repeats the same parse-then-assert boilerplate. The suite is long and hard to scan, and adding a new odd input means writing another near-identical test. The goal is a shorter, table-style suite where each tolerated input is one line with its expected points. Coverage of every case checked today must stay the same.

Each lenient-reading test in this file does the same thing. It calls the local Parse helper, which resets a ShapeCurve to a capacity, runs ParseShapeCurveText and returns the curve. It then asserts the count and compares each point's x and y with EXPECT_EQ on unary-plus values. Five tests follow that shape. Only the input string and the expected points differ. The compact-form test also writes the curve back and compares it with the original text.

The inputs checked today are these. The first is junk and spaces around "[x:0; y:0.16], [x:0.03; y:0.65]". Then there is "[y:0.4]", where the missing x reads 0. In "[x:2;y:-3]" the signs are dropped and the values are clamped to 1 and 1. "[x:-0.5;y:0.25e1]" gives 0.5 and 1. "[x:;y:abc][]" gives two points, with y of the first and x of the second at 0. "[x:.5;y:0.75)][x:0.2.3;y:7e;]" gives 0.5 and 0.75, then 0.2 and 1. "[x:1e999;y:1e-999]" gives 1 and 0. I want all of them as rows in one table, each row being the text plus a vector of (x, y) pairs. A single loop parses each text, asserts the count, then compares every point. SCOPED_TRACE on the input text keeps failures readable, which the separate test names used to do. The other test files in this cleanup use the same table pattern, so the style stays consistent.

The empty-input row is a small change in strength. Today that test checks only the first point's y and the second point's x. A full row has to state both coordinates of both points, so I write all four as 0. That is the natural reading: no number reads 0, and "[]" adds a point with both keys missing. It asks slightly more than the old test did, so I expect it to hold. If it does not, that is worth knowing.

The compact round-trip does not fit the table, because its real claim is that writing gives back the same text. I fold it into the NumberFormat test, which already checks the writer's output strings. There it becomes two lines: parse "[x:0;y:0.75],[x:1;y:0.75]", write it, and compare with the input. I drop its separate per-point checks. The table already exercises reading, and an exact text match after writing implies the parsed values were right.

The count check compares c.count with k.points.size(). The count field's type probably differs from size_t, so gtest may warn about signed or unsigned comparison. I need to check how count is declared and cast if needed. The expected values are written as integers like 0 and 1 inside pairs of doubles, so they convert cleanly. Since 0.16, 0.65 and the other decimals are compared exactly, as before, the comparison rules do not change. The new table needs the utility and vector includes.

Everything else stays as it is: the write-then-read exactness test, the no-closing-bracket test and the rest. The suite should still pin down every behaviour listed above. That means clamping into [0, 1], sign stripping, a key with no number reading 0, a bracket pair with nothing inside still counting as a point, and a number stopping at the first character that cannot continue it, including a dangling exponent mark. Huge and tiny exponents should still saturate, and the writer should keep its compact form.